The home-folder end-to-end tidy test builds its expected "skipped" line for the read-only file in the POSIX form: the system refused, and its own words follow a colon. On Windows a read-only copy is skipped for a different reason and gives a whole line, so the expectation is wrong there. The test should expect the right line on each platform.

Right now the test calls TidySkippedLine with kTidySystemRefused and swaps the last character for ':'. That matches how apply reports a file the system would not remove on POSIX, with the system's message after the colon. On Windows, MakeUnremovable returns false, and apply treats a read-only copy as something to keep. It reports that with kTidyReadOnly as a complete line. So the hardcoded form only fits one platform.

The platform helper files already hold MakeUnremovable, so I'm adding UnremovableLineStart beside it in each one and declaring it in the shared header. On POSIX it returns the refusal prefix ending in ':'. On Windows it returns the full read-only skip line. The test then calls it in place of building the string itself. This assumes ExpectLines matches on line starts, which I should check. Apart from that, the expected removals and exit code 1 stay the same. Separately, a Windows test should pin down that link also skips a read-only copy and leaves it whole.